Every parameterised test case struct in the suite carries the same hand-written friend that prints its name. That is repeated boilerplate, and a new case struct can easily forget it. Cases should still be identified by their name in failure output without each struct repeating this.

Right now each case struct, such as PublishedCase, PaletteCase and CentredCase here and many more elsewhere, defines a friend PrintTo that writes c.name to the stream. Google Test uses this to show the parameter when a case fails. The body is identical everywhere, and the only thing it relies on is a member called name. I want to drop every copy at once rather than leave some files on the old pattern.

Removing them only helps if one shared printer takes over. Otherwise Google Test falls back to a byte dump, and failures become unreadable. So I still need to check that a single generic PrintTo, probably in a common test header, picks up every struct with a name member and is visible where each case struct lives. Some names are const char*, and others may be std::string, so it has to print both. Structs like TargetCase, which also hold function pointers and default initialisers, must still match. A small test should pin that testing::PrintToString on a case yields just its name.